The FM synth machine has two problems. Its per-voice render loop is slower than it should be, and the sine used for every operator is more costly than needed. The loop runs for every sample of every voice, so this cost grows with polyphony. Also, right after Prepare the voices do not hold the values the machine's parameter window shows. Until the host sends each parameter, the machine sounds different from what the user sees. The sound should match the displayed settings from the first note, and rendering should be cheaper.

In renderVoice, each sample calls v.modulation.step() and v.amplitude.idle() directly on the voice, and v.amplitude.step() whenever the amplitude envelope is not idle. It rebuilds the three depths from amount[0..2] and v.depth[0..2], and multiplies by kCarrierScale and v.volume. The output writes go through left and right, which are plain float pointers. The compiler cannot prove these don't alias the voice's floats, so after every store it probably reloads the envelope state, the depths and the amounts. The fix I prefer is to copy both envelopes, the amounts and the depths into locals before the loop and write the envelopes back afterwards, alongside phase. Marking pointers restrict would also remove the aliasing, but it puts a promise on every caller; local copies need no such promise. Folding kCarrierScale into vol changes the order of the float multiplications. Results may differ in the last bit, so a comparison against the old output needs a small tolerance.

Prepare resets note_cut_ and line_samples_ but never pushes cells_ into the voices. I want to loop over kRowCount and call SetParameter with each stored cell. I still need to check that SetParameter has no side effect that is wrong at that moment, such as triggering a note.

A test should render a voice across several consecutive calls and check that the envelopes carry on where they stopped, which proves the write-back works. Its output should match the previous loop within tolerance. It should also confirm that a voice plays with the cells_ values right after Prepare.